The LIN benchmarks carry their own private fixture for opening the emulated USB board. It resets the boards, zeroes the latency, turns off packet logging, clears the peer, binds the entry points, opens device zero, and tears everything down afterwards. Other benchmarks probably need the same setup, and copies of it drift apart. One shared fixture should open and close the emulated board the same way for every benchmark.

Today this file defines a local LinBoard class. Its constructor calls vq::emu::ResetBoards, sets the latency to zero, disables packet logging, sets the peer to nullptr, binds vq::emu::EntryPoints through BindUsbEntryPoints, sets g_DeviceNumber to 0, and records whether OpenUsbDevice returned 1. Its destructor closes the device and resets the boards again. BM_LinDownload and BM_LinSlaveResponse each build one of these and skip with an error when ok() is false. Nothing here is specific to LIN, so the class belongs in a shared bench header, likely bench/emulated_link.h, as vq::bench::EmulatedLink.

The shared class has to keep the same ok() interface and the same ordering: reset before open, close before the final reset. That way both benchmarks only swap the type and keep the "cannot open the emulated board" skip path. The direct includes of device/usb_link.h and emulated_board.h can go from this file, because the shared header needs them and this file no longer uses them. Any other bench files with copies of this fixture still need a look, and they should move to the shared class too. A check should confirm that both benchmarks still open the board and run rather than skip, and that a second fixture constructed after the first still opens, since the reset in the destructor is what makes that work.